The decompression-bomb test caps child allocations at 1 GiB, but it only recognises an AddressSanitizer build the way GCC reports it. Under Clang with ASan, the test wrongly treats the build as unsanitized and applies the hard address-space limit, which such a build cannot live with. The cap should take the right form under GCC, Clang and plain builds alike.

Right now capAllocations always appends max_allocation_size_mb=1024 and allocator_may_return_null=0 to ASAN_OPTIONS. Separately, it sets RLIMIT_AS to 1 GiB whenever __SANITIZE_ADDRESS__ is undefined. That macro is what GCC defines. Clang signals ASan through __has_feature(address_sanitizer), so a Clang ASan build also gets the address-space rlimit. ASan reserves a very large amount of virtual address space for its shadow memory, so with a 1 GiB limit the child probably fails for that reason, not because the decoder refused the bomb. The test then fails, or passes, for the wrong reason.

I'll detect ASan once at file scope into a constexpr bool. It checks __SANITIZE_ADDRESS__ first, then __has_feature(address_sanitizer) where __has_feature exists, guarding the nested #if so compilers without it still preprocess cleanly. capAllocations then picks exactly one mechanism: ASAN_OPTIONS under the sanitizer, the rlimit otherwise. Setting ASAN_OPTIONS in a plain build did nothing useful anyway. This rests on glowpack being compiled with the same flags as the test, which I'll note in a comment. The bomb test should behave the same under GCC ASan, Clang ASan and an unsanitized build: the child must refuse before the large allocation, not die during startup.